When the contact panel opens the new-contact or modify-contact dialog, the window manager decides where it goes. Qt learns that position only later, so the group list's first drop-down opens in the top-left corner of the screen. The dialog should be centred over the window it belongs to before it first shows, for both commands, so that its drop-downs open in the right place.

Today the contact panel hands the dialog over to be shown without giving it a position. The window manager places it, and Qt learns the real geometry only after the window is mapped. If the user opens the group combo box right away, its popup is placed from a stale position and ends up at the screen's top-left corner. The fix I want is for the program to place the dialog itself. Once its size is known, I centre its frame over the owning panel's frame, before it becomes visible, so Qt knows the geometry from the start. Waiting for the move event or re-placing the popup would only treat the symptom. Moving the dialog explicitly also sets Qt::WA_Moved, which tells me the program chose the place rather than the window manager.

Both kNewCommand and kModifyCommand open the same NewContactDlg, so both paths need the placement. The test goes through the runContactDialog hook and calls EnsureInitialised so the layout is built. It then checks three things: the dialog is not yet visible, WA_Moved is set, and the two frame centres are within 2 pixels of each other by Manhattan length, which allows for rounding. It moves the panel off the origin first so that a dialog left at 0,0 cannot pass by chance. It returns IDCANCEL so no data changes.